The knob's drawing code, like several other sources and tests, does not match the project's formatting style. Some long lines overflow the column limit, and brace spacing and call spacing are inconsistent. Bring the code in line with the style so automated format checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In OrvCustomKnob::drawRotarySlider, the parameter list breaks after rotaryEndAngle and leaves the unnamed juce::Slider& alone on the next line. The drawText call builds a juce::Rectangle<int> whose first line carries three arguments and runs past the width the style wants. The header declaration breaks after sliderPosProportional instead, but its first line also runs past the width. The cause is only layout, so I rewrap these lines the way the formatter would, with the parameters distributed more evenly and the rectangle's x/y on one line and width/height on the next. The arithmetic and the casts stay exactly as they are.

The same pass touches other files. The test sources drop spaces inside braced initialisers, and the about screen gains a space before call parentheses. This is probably the result of running the formatter across the tree. There is nothing to test beyond confirming everything still compiles and the existing knob, slider, rocker and about-screen tests pass unchanged. A format check would catch any regression.